The store tests stop a transaction in the middle by hooking SQLite tracing and running a competing update when a chosen statement starts or finishes. This hook lives privately in one test file. The category tests now also need to act at the moment a given statement runs. The hook should be shared test support, so each test no longer carries its own raw SQLite trace code.

Today `CommitInTheGap` prepares a "select 1" through `DBHelper` to reach the calling thread's `sqlite3` handle. It then installs `sqlite3_trace_v2` for the given event and matches `sqlite3_sql` against a UTF-8 prefix. Guarded by `fired`, it runs `updateElsewhere(sql)` once and records the change count. The destructor clears the trace. The new concurrent-add category test needs the same ability, a callback when a statement with a given prefix starts. Copying this code would leave two hand-written trace hooks to keep in step. So `CommitInTheGap` becomes a thin wrapper around the shared `StatementTrap`. It passes the prefix, a lambda that sets `fired` and stores `changed`, and a flag for whether the trap fires on `SQLITE_TRACE_PROFILE` (after the statement) instead of on statement start.

Some points need care. The old hook ran the update only once. I need to confirm that `StatementTrap` also fires only once, because the lambda no longer checks `fired` itself. The trap must attach to the same thread's connection and detach when destroyed. `trap` is declared after `changed` and `fired`, so both are initialised before the trap exists, and the trap is torn down first. The lambda copies `sql` rather than holding a reference. The existing gap tests, with both start and profile events, should pass unchanged. That shows the wrapper keeps the old behaviour.